A run copies every selected test entry, and the harness copies the registry more than once before anything runs. With registries of thousands of entries this is wasted work. A run should work from the registry's own entries, with the same selection, order and counts as today.

Today `select_entries` walks `admit_entries` and builds a vector of copies. It clears `ignored` when ignored tests were asked for, turns benchmarks into tests without --bench, and drops tests when tests are not selected. `run_and_report` then splits those copies by kind. On top of that, `harness_main` copies its span into a vector, and `sort_by_name` rebuilds a second sorted vector. I want the run to take pointers into the registry instead, so the markings can no longer live on copies. The split decides "measured" itself, from kind plus `select_benchmarks`. The plan gets a `run_ignored` flag, and I still need to check that the runner honours it.

I keep `select_entries` as a thin wrapper over the new pointer form, so its callers still see marked copies. The skip rule has to stay equivalent: an entry is skipped unless it is a measured benchmark or tests are selected. `harness_main` takes the vector by value and moves it, and the sort permutes in place along cycles. Tests should check that both forms pick the same entries in the same order. They should also check `filtered_out`, that ignored entries run under an ignored selection, that unmeasured benchmarks run once, and the sort order.